When unquoted line breaks are rejoined in a delimited text import, any line that contains a quote character is left to the quoted repair and takes no part in rejoining. That includes lines whose quotes open and close on the same line, such as a normal quoted field. Records built from such lines are never repaired, so broken rows stay split. Lines whose quotes are balanced should be treated like any other line. Only lines that leave a quote open should be left to the quoted repair.

Today FieldsOf sets its out flag `quoted` whenever the line holds a quote, using HoldsQuote. RejoinUnquotedBreaks keeps that flag per line and treats every such line as belonging to the quoted repair, so it joins no record. That is too broad. A line like `1,"abc",x` has a self-contained quoted field, and the quoted repair will not touch it because nothing is left open. As a result, a record whose pieces include one of these lines is never rejoined by either pass.

I want the flag to mean "leaves a quote open". I'll rename it `open` and, when the line holds a quote, feed the line through a RecordScan with the separator. After the feed, Quoted() tells me whether the scan ends inside a quote. If it does, the line belongs to the quoted repair, and I return 0 fields, which is the same as "cannot be counted". If it does not, I fall through to the existing quoted-aware counting, which already returns `counted ? count : 0`. I could have stayed with HoldsQuote and tried to recognise balanced cases myself. Reusing RecordScan is better because it keeps quote semantics, including doubled quotes, in one place.

StartsWithDigit has to change too. A record that starts with a quoted number, like `"12",…`, should count as starting with a digit, so leading quotes are skipped along with blanks. The comment on the `quoted` vector in RejoinUnquotedBreaks needs updating. The callers also still need a look to confirm they read the out parameter with its new meaning. Tests should cover three cases. First, a broken record containing a balanced quoted field now gets rejoined. Second, a line with an unclosed quote is still left alone. Third, a line starting with a quoted digit is recognised as a record start.